Published TSP instance files are about to open in the main window, in a network window of their size. The existing main-frame test that says such files are "refused" will then describe behaviour that no longer exists. Only an instance file that is cut short, with its coordinates missing, should still be refused, and the refusal should name the file. The main-frame test setup should also be usable by other GUI test files that need a fresh main window, so each file does not keep its own copy.

Today MainFrameTest does all of its own setup. It starts the GUI app, clears the QUIRA-1/QUIRA1 settings, sets g_bWriteParamsOnClose to 0 and g_nMaximizeChildren to 2, creates a CMainFrame, resizes it to 1000×700 and shows it. On teardown it clears m_bBusy on every child, closes each one with CloseConfirmed, and resets the frame. It also owns the fake platform, the temporary directory and Path. New GUI tests, probably for What's This text and window titles, need the same main window. Copying this block into every test file would let the copies drift apart.

I'll move the shared part into a common fixture in the gui test area and have MainFrameTest derive from it. The shared part is the app, the settings, the globals, frame creation and show, closing the children, and the platform, dir, frame and Path members. What is specific to this file stays here: the 1000×700 resize, resetting g_bAsciiSave, g_bShowStatistics and g_bStopShortTesting after the base teardown, and the SaveActiveAs helper. The resize now happens after the base has shown the frame. For a top-level window that should not matter, but it is worth a glance if any layout test is sensitive to it. A parameterised helper was the other option, but a base fixture keeps the TEST_F bodies unchanged because they still reach frame, platform and Path directly.

The refusal test writes a berlin52.tsp header: DIMENSION 52 and a NODE_COORD_SECTION line, but no coordinate lines. That is a truncated file, not a valid published instance. So the test's assertions still hold, but its name becomes wrong once instances open. I'll rename it to describe an unreadable instance file and add a comment saying what is missing. The test should keep pinning down two things: no child window opens, and the message names the file.